Drawing polylines column by column is slow on large plots. Every pixel a line touches goes through the full coverage blend, even though most of them are interior pixels that get the same colour over the same background. The start height of each column is also recomputed from its segment, though the previous column just ended there. Wide or dense lines over a big, mostly uniform plot make the renderer noticeably sluggish. I want the column renderer to be markedly cheaper per pixel, and its output must stay what it is now. That includes the partly covered top and bottom rows and clipped columns.

Today `PixelDraw::columns` walks the pixel columns of the line. For each one it finds the segment holding the column's left edge and gets `lo` from `yAt(seg, left)`. It widens `lo`/`hi` over the vertices inside the column and the end height `yAt(i, right)`, then pads by `half` the width. It then loops over every row from `r0` to `r1` and calls `blendCovered` with a coverage value. For the first and last rows that value comes from `overlap(lo, hi, r)` scaled by `share * 255`. For every other row it is the same `full` value. So the interior rows repeat identical work: the same source colour is recomputed and blended onto a background that is mostly one colour.

There are two redundancies, and I'll remove both rather than micro-tune `blendCovered`. First, a column's left edge is the previous column's right edge. When `seg` equals the segment the last column ended on and `left` equals that `right`, the start height is already known. I'll carry the segment, x and y of the last `end` forward and reuse them on an exact match. Otherwise I fall back to `yAt`, so jumps, skipped columns and segment changes stay correct.

Second, for the interior rows I'll compute the premultiplied source once per column. That is `color` itself when `full >= 255`, otherwise `byteMul(color, full)`. I'll keep a one-entry memo of the last destination pixel and its `blendOver` result. A bigger cache isn't worth it, because plot backgrounds are long runs of one value and a single compare catches almost all of them. When the source changes I re-blend the remembered destination, so the memo never pairs a stale source with a destination. This relies on `blendCovered` at coverage `full` matching `blendOver(dst, byteMul(color, full))` exactly, plus the `full >= 255` shortcut. I still need to confirm that in the blend helpers, because any rounding difference would change pixels.

The edge rows keep going through `blendCovered`, split by case. When `rowFirst == rowLast` the single row uses `overlap(lo, hi, rowFirst)`, and only if that row lies inside the clipped `r0..r1`. Otherwise the first row covers `(rowFirst + 1) - lo` when `r0 == rowFirst`, and the last covers `hi - rowLast` when `r1 == rowLast`. These should equal what `overlap` gave for those rows. If `r0` is clipped past `rowFirst`, every visible row down to the last is full, which matches the old behaviour. I'll also skip a column entirely when `r0 > r1`, so no pointer is formed outside the rows, and when `full <= 0`, since blending zero coverage changes nothing. The carry update has to happen before either skip, so the next column still benefits.

Tests should compare output before and after pixel for pixel. Cases to cover: columns the line's ends only just enter, where `full` may round to zero; widths where top and bottom fall in the same row; lines clipped at the top and bottom; and steep segments with several vertices in one column. Also partly transparent colours, and backgrounds that change colour under the line, so the memo's misses and source changes are exercised. A line crossing columns that it skips and then resumes covers the fallback path of the carried start height.